Fullscreen already shows the whole picture undistorted, centred between black bars, with the mouse read through that same placement. A window the player resizes by hand still needs the same care, and the end-to-end tests do not check it. A window sized to another shape, for example 1000 by 500 under a window manager, should keep the picture at its own 640 by 400 shape, fill the limiting axis, centre it with equal bars, and map the mouse through that placement. Otherwise players who drag the window get a stretched picture or clicks that land off target.

The end-to-end file already covers fullscreen on screens of other shapes. The parameterised fixture FullscreenE2E finds the picture on screen with a member function, Measure. It scans for non-black ink, takes the scale on each axis from the extent of the main menu's ink between kMenuLeft/kMenuRight and kMenuTop/kMenuBottom, and takes the origin from the top-left of that ink. Nothing covers a plain window that the player has sized to a shape different from the picture's.

I want a test that starts X with a window manager at 1280 by 1024, writes a config with Fullscreen false, launches the game and has xdotool resize the window to 1000 by 500. That shape is 2 : 1, so the height limits the picture. The scale should be 500/400 = 1.25, the picture 800 wide, and 100 pixels of bar on each side. Those are clean numbers to assert: scaleX and scaleY both near 1.25 within 0.01, at.x near 100 and at.y near 0 within a pixel.

Measure only needs the image, so I move it out of the fixture to a free function in the anonymous namespace. FullscreenE2E becomes an empty parameterised class, and the new non-parameterised fixture, ResizedWindowE2E, an alias of GameSession, can call Measure too. Inheriting from the parameterised fixture just to reach a helper would be wrong.

Measuring the inside of the window has a catch. Openbox adds a frame, so xdotool's reported window geometry includes decorations and does not give the client origin. Instead I move the mouse to (0,0) relative to the window with --sync and read getmouselocation --shell. That puts the pointer at the client area's corner. A small ShellValues helper parses the KEY=value lines into a map so I can take X and Y. Then I copy a 1000 by 500 region from the captured screen starting at that origin into an Image and run Measure on it.

Timing matters. After the resize, the game may still show a frame drawn at the old size, or a half-updated one. So I poll up to 40 times, 150 ms apart. I only accept a measurement whose scaleX exceeds 1.05, which rules out the unscaled 640 by 400 picture, and only when two consecutive placements agree exactly, so I don't catch a transitional frame. A failed capture just retries. I publish the cropped image as "resized-window" so a failure can be inspected.

Beyond geometry, the test should show that input and output line up. I feed the measured placement back through game.SetPlacement, shifted by the client origin into screen coordinates. Then WaitMainMenu reads the menu back and CheckTitledBox checks it against the " Version 0.3 " box with the first entry highlighted. If the bars or scale were wrong, that cell-by-cell read would fail. The fix itself, letterboxing a player-sized window and keeping its size across fullscreen toggles, lives in the rendering and options code, and unit tests there check the specific pixel columns and the window-to-picture mapping. I add the map include for ShellValues and update the file's header comment to mention the sized window.